The snapshot of hex states that is taken before every step of the computer's phase costs more than it should. Today it stores a separate vector of counter states for each hex. Taking and comparing these snapshots should be cheaper, so that the computer's turn runs faster. Every changed hex must still be reported to the other players.

Right now HexChanges keeps m_hexes as a vector of pairs. Each pair holds a HexCoor and its own std::vector<CounterState>, and StateOf builds that inner vector from the Units at a column and row. Because the snapshot is taken before every step of the computer's phase, this means one small heap allocation per occupied hex on every step. I want to flatten it into two lists. HexState will hold the hex, its cost as int32_t, and a first/count range into a single m_counters vector, with the counters stored top first. StateOf then only turns one Counter into a CounterState. A helper, Unchanged, will compare a recorded HexState with the live Units so that the per-hex vector never has to be rebuilt. This lets me drop the <utility> include and add a forward declaration of Counter.

The implementation has to match the new header. It should clear both vectors when a snapshot starts, and it must keep the counter order consistent between capture and comparison. A hex whose counter count differs from the recorded count must count as changed. So must a hex whose movement cost differs. A test should check that a change in cost, order, facing or position is still listed, and that a hex left as it was is not.